Opening a large file is slower than it should be because the UTF-8 validity check runs over the whole file once as it opens. Each character beyond ASCII is fully decoded just to learn whether it is well formed. The check should become cheaper. It must still accept and reject exactly the same bytes as decoding one character at a time, including truncated sequences at the end of the text. Otherwise files would be classified differently.

Right now `IsValidUtf8` skips ASCII with `SkipAscii`, then hands `text.substr(at)` to `DecodeUtf8` for every non-ASCII character. It fails on an empty code point, advances by the decoded length, and goes back to the ASCII scan after each character. Building a code point and an optional just to throw them away is wasted work on a path every opened file goes through. I plan to check the bytes directly. The lead must be 0xC2..0xF4, and each continuation byte must match 10xxxxxx. The second byte is narrowed after 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). A run of non-ASCII characters is walked in place without returning to `SkipAscii`. Bounds checks against the size catch sequences cut off at the end.

The danger is that the hand-written rules drift from `DecodeUtf8`, which other code such as the typed-text dispatch and UTF-8 drawing relies on. A few sample strings won't cover that, so the test should compare the two directly. For every lead byte 0..255, I pair a second byte from the values where the limits sit (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF). Third and fourth bytes come from 0x41, 0x80, 0xBF and 0xC3, and each sequence is truncated to lengths 1 through 4. Each case gets an "ab" prefix so the ASCII scan runs first. The test then asserts that `IsValidUtf8` equals a loop decoding with `DecodeUtf8` until a character fails. This needs `core/Charset.h` included in the test.